In the sample street, the player walking into a loose crate does nothing to it. Bullets and the sliding door push crates, but the player's own body does not. A player who walks forward against a crate should shove it ahead along the walk. The crate should slide mostly in that direction and stay on the road, and the player should be able to get past where it stood. Crates the walk never reaches should stay asleep. Without this the street feels inert to the player.

The street physics tests already cover the crates being built from entity text, pushed by a bullet and by the door, settled by saves and replayed by a demo. They do not cover the player moving a crate by walking into it. The place for this is probably the player's Contact operation in the character actions: when the moving player touches a physics body, it should hand that body an impulse along the walk. Whatever does this likely lives in the characters' actions code, so the test needs "characters/actions.h". I still need to check how Contact reaches a GameObject's physicsBody and whether it wakes a sleeping body.

I want the push to come through the ordinary movement path, not through a special hook the test calls directly. The test should drive Game_Tick with a DemoFrame that carries CMD_FORWARD, exactly as a demo or real input would. That way replays stay deterministic, and the push is exercised end to end. The lone crate, crates_[2], is the target. After Physics_Settle and one tick, I place the player at {610, -60, 0} facing +y with zero angles, then run 60 forward ticks of 0.02 and 100 idle ticks so the body comes to rest.

The test should check several things. The crate's y rises by more than 16. Its sideways x drift is smaller than its y travel. Its z stays within 2 units, so it isn't lifted or knocked off the road. The player ends up with a y past the crate's starting y, which shows the crate didn't wedge and stop the walk. The two stacked crates, crates_[0] and crates_[1], must still report Physics_BodyAsleep as 1, so the push doesn't leak to bodies the walk never reached.